Every procedure that opens dictionary files repeats the same boilerplate. It looks up the RelationManager and FileManager by label, checks each for null, answers "cancelled" and returns. The quotation-theme procedures in printing do this too, as do the catalog lists. The copies are drifting apart: one checks only the relation, another sets the request codes by hand. I want one consistent way to fetch a procedure's files, or cancel, everywhere.

In this file, Quotations_Report_Themes looks up the RelationManager and FileManager for "Quotations_Reports" and calls catalogs::answer_cancelled() if either is null. Update_Quotations_Themes looks up only the relation for the same label, with the same cancel path. Suppliers, run_catalog_list, the product lists, run_add_document_product and Quotations each carry their own variant of this. Quotations even assigns Request_Code and Response_Code directly. I'm routing all of them through the shared helper in catalogs/procedures.h, files_or_cancel. It takes one or more labels, answers cancelled itself when anything is missing, and yields an optional collection of relation/file pairs. I prefer that over widening the existing managers_of/FileManagers helper in the product code, because that one still left each caller to test found() and cancel by hand.

For the themes list I destructure the first pair into relation and file. For Update_Quotations_Themes I take only .relation. That function will now also require the FileManager to be present before it proceeds, which is a slight tightening, and probably harmless since the themes list already requires both. Since this file no longer uses the thread dictionary directly, I drop its include. A test should pin down that a missing "Quotations_Reports" registration leaves the response at RequestCancelled and opens no window in either procedure, and that the normal path still opens the windows unchanged.